In the record form, a Save whose commit answer is lost (the server stops responding, the connection drops) can still have been stored. If the user then presses Save again, the same record gets written a second time. One Save of one edit must be stored at most once. A repeated Save that finds the earlier one already stored should not write again. It should tell the user the record is already saved and show it as saved.

Today `RecordForm::writeRecord` opens a plain `platform::db::Transaction` on the company connection, so nothing ties one attempt to the next. When the commit's answer is lost, `Salva` catches the error, cancels any pending update, resynchronises only if `written` was set, and puts the form back in editing. A second Save is then a fresh insert or update, and for a new record that means a duplicate row. The connection layer now accepts a save mark on `beginTransaction` and refuses a start whose mark is already stored with `kAlreadySaved`. So the form needs to hold one mark per edit session. I create it fresh in `Nuovo` and in `Modifica`, and not per Save, so that retries of the same edit reuse it while a new edit gets a new one. I pass it to the transaction with the write lock at start.

In the catch block of `Salva` I check whether the error is a `platform::Error` numbered `kAlreadySaved`. If it is, I don't return the form to editing. Instead I resynchronise from the database, tell the user the record is already saved, leave editing through `enableControls` (run under `skipping`) and `aggiornaVideo`, and return. Other errors keep today's path. `FrmVincita` does the same with its own mark, which keeps behaviour consistent across forms. A test should show that two saves with one mark store one row and the second reports `kAlreadySaved`, while a fresh mark stores again. The MariaDB winning test pins this down. A record-form test along the same lines is probably worth adding.